The export tests build their main window by hand: they write the catalogue file themselves, construct a lone TForm1 and show it. Other tests already go through the shared window set-up that also creates the companion dialogs. The export tests should use that same shared set-up and teardown, so every test starts from the same fully wired windows.

Today TestExport keeps a unique_ptr to TForm1. Its Show helper fills a RecordStore from the films, serializes it, writes it as data.vrx in the program dir, then constructs and shows the form, and cleanup just resets the pointer. The film-list test holds an identical copy of this helper. Meanwhile the Windows helper in test support builds form1 together with the other dialogs (it sets form1->Form4, for example) and has a Destroy that tears them down. The TForm2 test already builds a catalogue string and passes it to Create. So the export test never gets the wired-up dialogs, and the catalogue-building code exists in three places.

I'll move catalogue-text building into test support as CatalogueText, give Windows a Create overload that takes a film vector, and have Show here just forward to w.Create(films), keeping a raw form pointer. cleanup switches to w.Destroy(). Create may not write data.vrx the way the old helper did, so I need to check the export tests don't depend on that file existing. The existing export cases should still pass unchanged.